If the recorder crashes or is killed mid-session, the captured frames are lost. Nothing offers to save them, and nothing cleans them up, so the user loses work. Unsaved recordings from an earlier run should be offered for saving at the next start. Cancelling one keeps it for a later start. A recording that was saved whole should be cleaned up when the program ends.

Today a first start in StartPause clears session.aviFrameFiles, and the frames of an unsaved earlier session simply vanish from reach. The region check is buried in StartGifSession and StartAviSession, which return false when no region is chosen. I want each recording to live in its own folder under the work folder. A folder goes away only when it is known to be saved. That means Save must learn from SaveRecording whether the result was SaveOutcome::kSaved and set session.recordingSaved. StartPause must also create a new folder per first start and remove the old one only if it was saved. So the region check moves up into StartPause, before any folder is created, and the two start helpers become void.

I add OfferUnsavedRecordings, run once at startup after "ready". Each leftover folder is announced and then offered in the save dialog. I also add LetGoOfSavedRecording, called from ExitProgram. DeclinedTwice probably stops a folder from being offered forever once the user has passed it by twice. Tests should pin down four things. A cancelled offer keeps the folder. A saved session's folder is removed at exit. An unsaved session's folder survives exit. Starting without a region creates no folder.